The picture code (pixel buffers, PNG/JPEG writing, picture decoding, font glyphs) sits under the platform layer, although it has nothing to do with windows or SDL. Tools and tests that only read or write images must reach into platform to get it. It should live in its own picture area so they can use it without depending on platform.

Today this test helper includes "platform/pictures.h" and builds solid pictures with platform::Pixels, platform::write_png and platform::write_jpeg. The same holds elsewhere: the track-folder writer, the game JPEG writer, the art generator and several tests all name platform:: for plain pixel work. Meanwhile the error type, platform::FileError, and the headless SDL platform really do belong to the platform layer. The move puts the picture code in a pictures namespace under "pictures/pictures.h", puts glyphs in "pictures/glyphs.h", and moves the headless platform to "platform/sdl/headless_platform.h".

For this file the job is just the include and three qualified names. The behaviour stays the same. PNG output still gets has_alpha set, and JPEG is still written at quality 90. I am not adding a namespace alias or a compatibility header, because leaving old names in place would hide callers that were not moved. Any remaining platform:: picture reference should fail to build, which is what catches missed call sites. The existing tests that write and decode pictures cover the rename.